The tests for the mirror pool assert its exact message list. The pool is about to report, once per mirror on its first answer, which HTTP protocol that mirror answers over. These extra notes would break those exact comparisons even though the failure and removal messages under test have not changed. The tests should keep checking those messages and not depend on the protocol notes.

In this file, neverVerifyingMirrorIsCharged compares signalTexts(poolMessages) against the removal and "no (more) known working mirrors" messages. unreachableIniFails insists on exactly one message with a fixed text. Mirrors::noteProtocol now emits "Mirror %1 answers over HTTP/2" or "HTTP/1.1" the first time each mirror answers. So a run whose mirror answered at least once gets an extra entry, and these strict checks would fail for reasons unrelated to what they test.

I do not want every test to guess whether a protocol note appears, since that depends on whether a reply arrived. Instead, a shared helper in the mirror test utilities filters out texts that start with "Mirror " and contain " answers over ". The existing signalTexts comparisons switch to it. The one-message count check in unreachableIniFails becomes a list comparison through the same helper. That keeps the assertion about what the pool actually complained about, and still catches any other unexpected message. The other test files that compare pool messages need the same switch.